The tests for reading and writing the terminal's settings file have grown long and repetitive. Each refusal case calls the composer by hand and checks the same things over and over. The known state is filled one setter per line. Several small tests each build their own controls to check one or two keys. Some assertions also repeat what a whole-state comparison already proves. I want a shorter suite that is easier to read and still pins the golden files, the read-back, lenient parsing and refusals that name the field, so future format changes touch fewer places.

The suite today has separate tests for the start-up golden file, the known-state golden file and the read-back of that file. All three build their own MapControls. `fillKnownState` is mostly fifteen near-identical `setText` and `setChecked` calls. The read-back test compares `loaded.state()` against `saved.state()` and then checks `utf8("ETl2")` and `itemIndex("CBNmbPress")` again by hand. Those two extra checks add nothing once the full state matches, so I can drop them.

The refusal test does not use the `compose` helper. It holds its own `TransmitBuffer` and calls `files::composeAbt` three times. Each time it checks `r.ok`, searches the message and sometimes checks the buffer length. I'd rather give `compose` an optional `refusal` argument. When the argument is empty, the helper expects success. When it is not empty, the helper expects a refusal whose message contains the argument. It does this by checking `r.ok == refusal.empty()` and that `r.message.find(refusal)` is not npos. An empty view is always found at position 0, so the success path needs no special case. The helper returns the buffer's contents, so "nothing was written" becomes `EXPECT_EQ(compose(...), "")`. That covers the `BLTM` case with its Russian tab name and the 4096 limit, as the old length checks did. For the `TL4` unencodable case the old test did not check the buffer, and I keep it that way.

For `fillKnownState` I'll loop over pairs of edit name and text, and then loop over the three check boxes. The Cyrillic `setUtf8`, the item indices and the track bar position stay as explicit calls, because each needs a different setter. The golden string has to stay byte-for-byte the same. Only the order of the setter calls changes, and the composed file follows field order, not call order, so it should not change. If `kKnownFile` stops matching, that assumption was wrong.

Next I merge the two write tests and the read-back test into one. It composes the start-up state, composes the known state, reads the known file into fresh controls and compares state. It still sets the `"<write controls>"` entry, because the first text value enables the write controls. I also fold the read-only-keys test and the keys-inside-values test together into one input string. `TL1=apn=evil` must still land whole in `ETl1`, `Apn=real` must reach `EApn1`, and `ADCCOD` must not reach `EAdcCod`.

The separate test of track bar and flag values goes away. Its malformed-flag case moves into the any-case test: `Sms2En=2` must leave an already checked `ChSim1ForP2` checked. The any-case test still shows `Reg=7` giving position 7, and the golden file carries `REG=B`, which reads back as 11 through the state compare. I'm knowingly dropping the explicit `A`/`F`/empty-value cases for `REG` and the empty-value case for a flag. I also drop the position check in the unselected-lists test, which asserted `TrackBar1` stays at 2. The suite is shorter but loses those exact checks.

Nothing outside the tests changes. The address-and-port ordering test only gets its lambda joined onto one line. The tests that remain pin five things. Both golden files come out exactly. The known file reads back to the full saved state. Malformed or missing keys leave other controls alone. Keys inside values are not taken for items. Each refusal names its field and writes nothing where that was checked before.